On the analysis tab, when several samples are loaded and the user switches between them in the sample list, the shaded peak areas on the graph should always belong to the sample currently shown. The concentration in the results grid should match that sample too. Today this seems to go wrong when moving from one sample to another and back again. Users rely on the shading to judge the integration, so a mismatched display misleads them.

The test adds two samples, U4.sgf and U6.sgf, whose peak heights scale with their concentration. Peak A's top is 1 + 2c and peak B's is 4 + 3c, so the expected tops are 9 and 16 for c = 4 and 13 and 22 for c = 6. It then moves the current cell of a_SampleList to row 0, then row 1, then row 0 again. After each move I expect exactly two area series on a_Graph. Series 1 should hold five points, with its middle point at peak A's top, and should be green. Series 2's middle point should be at peak B's top. The concentration column should read "4.000" or "6.000" for the matching sample. The return to row 0 is the key step. It catches shading that is left over from the previous selection, or that is added on top of it, or that is computed from the wrong sample's data.

I suspect the code that redraws when the selection changes does not fully rebuild the area series for the new sample. It may skip clearing the old ones or read stale curve data. That still needs a look. The fix should clear and rebuild the shading from the selected sample on every change, not patch the existing series in place. That way the count stays at two however many times the user switches. The test also checks that the concentration row follows the selection.